The service host and the desktop host both promise to start the HTTP, FTP and remote-control servers when they are enabled, but neither one starts any of them. Requests never reach the engine. Both hosts should bring up the enabled servers at startup. They should also take those servers down first at shutdown, so that no request can start a rule while the engine is being ended.

Right now TraveskoService::CreateServers ignores its StartupCore and only has a comment about the HTTP, FTP and remote-control servers. DesktopHost::CreateServers is the same. The stop paths, ServiceStop and Shutdown, talk about freeing the servers first, but there is nothing to free. The desktop comment even says "none are built yet". I want one shared owner in servers/host/builtin_servers.h, built from the core and m_globals. It should create the enabled servers and free them on request. Both hosts then hold it in a unique_ptr and don't each repeat the per-server setup. The ordering inside it, HTTP, FTP, remote control on creation and the reverse on freeing, belongs with that owner.

At stop time I call freeAll before m_loop.StopCycle, and guard it with a null check. Stop can come before CreateServers has run, or when it never runs. In both headers the member goes after m_core. The reverse destruction order then also frees the servers before the rules they might use. Tests should pin down that only enabled servers start, that the servers are freed before the cycle stops, and that stopping early is harmless.